Two separate tables describe the tree-sitter node kinds of Python and TypeScript. One is the scan's analysis row, with its class, function, method and receiver kinds. The other is the collectors' portable-language table. Both list the same grammar kinds, and they can drift apart when a grammar changes. I want one description per language that both readers use, with the places where their rules differ written down beside it.

Today the fact scan builds its kind roles from an AnalysisRow (class_kinds, function_kinds, class_method_kind, accessor_assignment_kind, receiver_field_kind, syntax). It also hard-codes the two TypeScript signature kinds as SIGNATURE in SHARED_KINDS. The collectors' model keeps its own PYTHON and TYPESCRIPT PortableLanguage constants. Those repeat the class kinds, throw method_definition and the signatures into function_kinds, add interface_declaration to the classes, and carry a separate typescript flag. Each side has its own `listed` helper. The two sides disagree in real ways. The facts count a method only directly inside a class body, and they attach a body-less signature to its class. The model counts interfaces as classes, and it treats methods anywhere and their signatures as functions. One flat list cannot express both views, so I will give each group its own field: classes, interfaces, functions, method, method_signatures, field_statements. Each reader then combines those fields by its own rule.

The struct goes next to the language registry, and each LanguageRow gets a pointer to it. The pointer is null for languages that the program's own parser reads. That way portable_language can look the kinds up through language_named and language_row, with no second list of names. One shared is_one_of replaces both `listed` helpers, and a TreeSyntax enum replaces Syntax and the typescript flag. Other callers need updating too: parse_source's TypeScript check and the extraction's syntax tests. Tests should confirm three things. Roles come out unchanged for both grammars, including SIGNATURE on the signature kinds. The model still treats interfaces as classes and method signatures as functions. A language without tree kinds yields no portable language.